When a screen opens a grid's list with its own SQL statement, handing the grid only the query, double-clicking a column title to sort goes wrong. The grid has no initial statement of its own, so it tries to reopen with an empty one. The user gets an error, or the list is lost. Sorting by title should instead reopen the list on the screen's own statement and keep its rows. If that list is closed, clicking a title should do nothing and show no error.

Today `TCSDGrid::OrdinaColonna` records the new order, calls `SalvaAspetto`, and then builds its statement from `SQLIniziale`. It appends the search condition when there is one and hands the result to `riapri` inside `gestisciErrore`. That only works when the grid itself opened the query and filled `SQLIniziale`. When the screen sets `query_->SQL` and opens the query directly, `SQLIniziale` is empty. `riapri` then gets an empty statement: the query errors or comes back closed, and the list the user was looking at vanishes.

The fix is to fall back to the query's own text. If `SQLIniziale` is empty and the query is open with non-empty `SQL`, I reopen on `query_->SQL`. If `SQLIniziale` is empty and the query is closed, or its SQL is empty, I only repaint the titles with `dipingiTitoli` and return, so the arrow still moves but nothing runs. A screen that closed its list should not have it reopened behind its back. I also skip the search condition in the fallback case, because `condizionePer` builds it from `SQLIniziale`, which is not the statement being run. The screen's statement already carries its own ORDER BY, so the rows come back in the order the screen wrote rather than by the clicked column. I accept that rather than rewrite a statement the grid does not own.

The test needs a fresh grid bound to its own query with a multi-part `SQL` that ends in ORDER BY CODICE. It should sort by column 1 and check three things: no messages, the query still open, and the codes unchanged. It should then close the query, click again, and expect no messages.